When a medium plays to its end, the position reported afterwards is sometimes wrong. On a CD with To set, To is checked against the whole medium's length instead of the current track's length, so a To past the track's end can be reported as the final position. When no To is set and the length is not known, the position falls to 0 rather than staying where playback stopped. After the end, the position should read To if playback reached To before the end, otherwise the end itself. If the end is unknown, it should be the last real position.

Today the GST_MESSAGE_EOS branch of handleMessage sets lastPositionMs_ with one nested expression. With stopMs_ set, it takes the smaller of stopMs_ and lengthMs_ (or just stopMs_ when lengthMs_ is 0). Without it, it takes engineTrackLengthMs(currentTrack_) for a CD and lengthMs_ otherwise. The two branches disagree about what "the end" means on a CD: one uses the track length, the other the medium length. When the end is unknown and no To is set, the result is 0, so enginePositionMs jumps backwards once ended_ is true.

My plan is to work out "end" once, as the track length for a CD and lengthMs_ otherwise, and apply one rule. stopMs_ wins when it is set and either the end is unknown or stopMs_ is before it. Otherwise a known end wins. Otherwise I ask the pipeline for its real position. That last case needs the same query that engineFailure and enginePositionMs already repeat inline, so I am moving it into a const queryPosition() helper that also checks playbin_ and is declared in the header. enginePositionMs keeps its behaviour: it returns seekTargetMs_ first, and it queries only while not ended, not failed and not stopped. The playbin_ check moves into the helper, and lastPositionMs_ is returned either way. In engineFailure the query now runs whenever the mode was not stopped, with the null check handled inside the helper.

Edge cases: stopMs_ equal to end gives end, the same value. A stopMs_ past a CD track's end now gives the track's end. A query on EOS can fail and leave the previous lastPositionMs_, which is acceptable. A test should cover To before the end, To past the end on a CD track, no To with a known end, and an unknown end. Whether the GStreamer engine can be driven that way in tests still needs a look.